Exporting results to CSV can overwrite the problem's own input files. If the user picks the current node file or link file in the save dialog, or a path that links to one of them, the export writes over it and the problem data is lost. The export should refuse any target that is one of the problem's files, however it is reached. It should tell the user why and reopen the save dialog so they can pick another file. The protected file must stay byte for byte as it was, and a normal export must still work afterwards.

Today `ExportResults` takes whatever path the save dialog returns and writes `FormatResultsCsv(ws, lists)` to it. Nothing compares that path with `ws.NodeFileName` or `ws.LinkFileName`. A plain string comparison would not be enough anyway. The same file can be reached through a symlink or a differently spelled path, so the check has to compare resolved paths. The chosen export file usually does not exist yet, so the resolution must not fail on a missing file. Something like a weakly canonical form fits that. The problem can also have an empty link file name, as after a DIMACS save where only the node file is set. An empty name must never count as a match.

On a refused path I want the same behaviour the problem-saving side probably already has. The user gets a message naming the file, then the save dialog comes back. I'd rather reuse the refusal wording than invent a second message, so the text is likely to come from the problem writer side as `ProtectedFileText`. That keeps saving and exporting consistent. A cancel in the repeated dialog should still end the export quietly, as it does now. The loop must only continue after a refusal.

The test needs a real folder, because the symlink case only means something on disk. It writes a node file and a link file, plus a symlink `link.csv` to the link file. It scripts three dialog answers: the node file itself, the symlink, then a fresh `out.csv`. It should check that there are exactly three save dialogs and three messages. The first two messages are the protected-file texts for the paths as chosen. The last is the ordinary information notice. Both problem files must keep their original contents, and `out.csv` must hold exactly the formatted CSV.